When a Windows command line puts two double quotes in a row inside a quoted word, the splitter treats them as closing and reopening the quote rather than giving a literal quote. For example, "a""b" should come out as a"b and """c""" as "c". Windows programs read such lines this way, so the split should match what they actually receive.

Today splitWindowsCommandLine flips the quoted flag on every bare double quote. Inside quotes, a pair of quotes therefore closes the quote and opens it again, and no quote character ends up in the word. So "a""b" yields ab, not a"b. The fix is a branch placed before the plain toggle. When escapes apply (not in the program name), the word is quoted, and the current character and the next are both quotes, it appends one quote, advances by two, and leaves quoted on. Reading line[i + 1] probably stays in range at the last character, because a std::string is followed by its terminator. That still needs a check in the loop bounds.

The header comment on splitWindowsCommandLine has to describe the new rule too. A test should pin down "a""b" giving a"b and """c""" giving "c", with a plain word such as d after them still split off. The existing rules, such as "quotes join what touches" and empty quoted words, must keep passing.